The multi-camera workflow has no test that drives it from the command line end to end. The pieces are covered one at a time, but nothing checks that running `multicam sync` to shift one camera's clock and then `multicam ingest` on both folders gives archive names numbered in true time order. That is the whole point of the feature. I want a test that runs both commands as a user would and checks the archive's sequence against an independent reading of the files' times. The test should also check that the ingest reports a sensible card folder for a multi-folder source.

The `MultiCam` fixture already sets up two camera folders, `a` and `b`, around a base time `kT`. The existing tests exercise the library: what counts as an image, the table order, adjustments, writing times with an injected failure, the merged Re-Ingest order, and local times against Python's. The final scenario names a shoot by a corrected clock. What is missing is the plain path a user takes: sync from the command line, then ingest from the command line. No test shows that the two commands fit together.

The test first runs `multicam sync --shift 3600 --yes` on `b` through `test::run_cardwright`. It checks that `B_1.JPG` now has an mtime of `kT + 30`, which confirms the sync really touched the file on disk. For the expected order I want an independent judge rather than a hard-coded list, so the test does not simply repeat whatever ordering logic the program uses. A short Python script does this. It lists both folders and skips dotfiles, `.xmp` sidecars, symlinks and anything that is not a regular file. It floors `st_mtime_ns` to whole seconds and sorts by time and then by name, so ties between cameras break on the filename. If the program rounds sub-second times or breaks ties differently, the comparison will show it.

The ingest then runs into a fresh `archive` with backup and JPEG verification off and an empty folder format, so files land flat. The name format `{@sequence,-3}_{@filename}` prefixes each file with a three-digit sequence and an underscore. Sorting the copied names lexically therefore gives sequence order. Dropping the first four characters recovers the original names, and these are joined and compared with Python's line. The test skips `.xmp` files in the archive, because sidecars are not images. It asserts a count of five, so the test cannot pass on an empty or partial copy. It also checks that the output contains "Card Folder: [multi-camera or user-chosen image files]", so the report does not pretend there was a single card.

No production code changes here. The file's header comment needs rewording to mention the command line from sync to ingestion, with the corrected-clock scenario still last. The test depends on `/usr/bin/python3`, like the existing Python comparison, and on `sh_quote` for the paths.